A process inside a container can use the whole-filesystem directory walk (call 1807) and the change-record journal to learn names outside its container. Today `may_list` checks permissions by climbing from a directory up to the file system's global root. A container member whose "/" is some directory deep in the tree therefore still sees entries anywhere it has read and search rights, including directories its own path walk could never reach. The walk and the journal should show a container member only directories at or below its own "/". If that "/" is not on this file system, they should show it nothing. The host's root should keep seeing everything.

Right now `may_list(kd, task, dir)` lets the host's root through. For anyone else it requires R|X on `dir` and then follows ".." upward until it hits `fs::root(kd)`, needing X on each parent and stopping at `DEPTH_MAX`. `do_scan` passes `may_list` and the task to `fs::scan_as` as the filter. `change_visible` calls it for ADDED and REMOVED records in `do_jrnl`. Nothing here considers where the caller's "/" actually is, so a jailed task is judged as if its view started at the global root.

The fix is to give the climb a per-caller stopping point. I want a small bundle of the task plus a "view root" inode, with 0 meaning none of this file system is visible. The climb then ends successfully at the view root. If it reaches the global root first, that means the directory sits outside the caller's view, so I return false. That case needs an explicit `d == top` check inside the loop. Without it, the ".." of the global root is probably itself, and the `up == d` test would catch it anyway, but the explicit check makes the rule readable and does not depend on how root's ".." is stored.

To find the view root, I use `ctr::jail_needed` to decide whether the task is jailed at all. Unjailed tasks get `fs::root(kd)`, which keeps their behaviour exactly as today. For jailed tasks I let the path walker resolve "/" the way the task itself would. I run `uio::resolve` on a path buffer holding the one-byte path "/", sized `PATH_LONGEST + 1`, then `perm::lookup` with follow set. I accept the result only if the lookup succeeds, the node is nonzero, `perm::on_ofs` says the mount is the native file system, and the node is a `T_DIR`. Any failure gives root 0, which hides everything. I would rather not rebuild the container's root from container state directly. Going through the same resolver a real path walk uses keeps the two from drifting apart. I also resolve the view once per call, before the journal's `devfs::enter` section and before the scan, instead of once per record.

`fs::scan_as` takes a predicate with a u64 context, which `may_list` currently receives as the task. I want to leave that signature alone. So I add a thin adapter, `may_list_scan`, that casts the u64 back to a `const View*`, and I pass the address of a stack `View` that lives for the whole `scan_as` call. `change_visible` takes the view by reference. RESIZED records are still judged only on uid ownership, which is outside what this work touches.

Edge cases to keep in mind. A jailed task whose "/" is the global root gets view root equal to top. The loop then stops at top through the `d != v.root` condition before the `d == top` test can reject it. `dir == 0` and `v.root == 0` both refuse up front. A directory that is the view root itself passes after the R|X check without climbing. The host's root still short-circuits before any of this.

For tests, I move the walk, has, word and blank helpers out of the existing test bodies into the fixture so new tests can reuse them. I need `ctr.hpp` in the test file to set up a container member. The tests should pin down four things: a container member's walk lists names under its own "/" and none from siblings or parents; journal records for directories outside its view come back as 64 zero bytes while the count still advances; a view on another file system yields nothing; and the host's root and uncontained users behave as before.